WriterCosts::PriceOperations is hard to read and review. It repeats static_cast<long> on almost every line, and it sizes SGR framing by taking the length of escape-string literals, which hides what is being counted. It also uses a nested ternary for the erase cost and packs very long lines. I would like this function tidied so that a reader can see at a glance what each price is made of. The computed move, style, erase and erase_run_worth values must stay exactly the same, because the writer's choices depend on them.

Today the function prices a cursor move as the cheaper of MoveAlongRow to half the columns and cup to the screen middle. It prices a style change either as combined SGR framing plus parameters or as the separate setaf/setab (or rev) strings. Erasure uses ech if it exists, otherwise el, otherwise kNoWay. The loop then grows erase_run_worth from 2 while erasing costs at least as much as writing blanks. Everything works, but every result is wrapped in static_cast<long>. The SGR overhead is written as std::string_view("\x1b[;m").size() and ("\x1b[m").size(), and the erasure lambda is a nested conditional.

I plan to add a small local lambda that converts a std::size_t to long, so that each assignment reads as one call. The framing overhead becomes the plain numbers 4 and 3, which are exactly the sizes of those literals (ESC, '[', an optional ';', 'm'). A comment will say what the digits count. That is clearer than keeping the string_view trick. The erasure lambda becomes an early return for ech and a single ternary for el versus kNoWay, which is the same logic. The loop body goes on its own line. Because both arguments to std::min in the erase line are now std::size_t, the explicit template argument can go. I still need to check that erasure's return type really is std::size_t in both branches, which depends on how kNoWay and Length are declared. If it is not, std::min will not compile and I will keep the explicit type.

Nothing else should need to change. A test should pin the priced values for a few capability sets: one with setaf/setab and combine_sgr on and off, one with only rev, one with ech, one with only el, and one with neither. It should assert that move, style, erase and erase_run_worth match the current outputs.